The space-time decoder sometimes falls back even when the rates are below one half and a faithful matching answer exists. The matching step can leave defects without a mate. One way is that a matching pairing fewer vertices outweighs every perfect one under the matcher's objective. Another is that the nearest-defect edges admit no perfect matching at all, for example an odd group of defects that found only each other. Each unpaired defect leaves its event unexplained, so the decode falls back. Every defect should be paired so that dense histories decode without fallback.

Today decode_lattice builds nearest-defect edges, adds an edge from each defect to the extra vertex n when the count is odd, sorts with sort_lightest_per_pair, and calls min_weight_perfect_matching_into once on n or n + 1 vertices. It then walks s.mates and applies paths. Despite its name, the matcher maximises (largest cost + 1 − cost) over all matchings. A matching that covers fewer vertices can therefore score higher than any perfect one. If the edge set simply has no perfect matching, some defects end up with kUnmatched, their events stay unexplained, and the decode falls back.

Rebuilding the edge set to be complete from the start would fix this, but it costs quadratic edges on every decode, and the common case is already perfect. So I only act when the first matching leaves some vertex unmatched. The first remedy is to run the matcher again on a copy of the same edges, with every weight lowered by one constant. I make that constant (n_vertices / 2 + 1) × (largest + 1), so each extra pair outweighs any possible difference in cost. Then the matcher covers as many vertices as the edges allow, and among those it picks the least cost. The copy lives in a new scratch vector, lowered, so s.edges keeps the true costs. If the edges still cannot pair everyone, I add an edge between every pair of the remaining unmatched defects. Its cost is the cost of sending both to their boundaries, s.boundary[u] + s.boundary[v]. That makes the graph complete on those defects, so a perfect matching exists. I re-sort and match once more. When such a pair has no stored path, the apply step probably traces both ends to the boundaries; that needs a check.

On the edge cases: the lowering could overflow, or push the matcher's sums of several weights near the 64-bit limit. I check the multiplication with __builtin_mul_overflow and cap the result at 2^52. If the check fails I skip the rerun and keep the first result, which at worst means the existing fallback. I collect unmatched vertices only among the first n, the real defects. The extra vertex n only takes part when the count is odd. With the all-pairs edges added, the parity of the unmatched defects that remain is probably handled by that vertex's existing edges. A second scratch vector, unmatched, holds these indices. Both new vectors go into SpaceTimeScratch to avoid allocating on each decode.

One cost of the change is that s.edges grows when the pairs are added. The apply loop then sees those edges, which is why a pair without a record must be handled there.

Tests should pin down two things. First, dense random histories of 0 and 1 bytes never fall back. These should cover repetition, ring, toric and planar codes, with round counts both below and above the layer count. Second, a constructed case: two plus-shaped groups of five events on a 7 × 7 torus, in one round, with rare measurement errors. Each group's nearest edges admit no perfect matching. The decode should not fall back, and exactly two checks should read differently from the round, one event per group sent to the time boundary.